The explain command of quorvel-cli only understands binary floating-point formats. Asking for decimal32, decimal64 or decimal128, whether in BID or in DPD encoding, fails with "unknown format". Users who work with IEEE 754 decimal data have no way to read a BID or DPD pattern, or to see how a decimal text rounds into one.

Explain should accept the six decimal formats by name. It should explain patterns and texts in those formats, including snan and NaN payloads. The two values that only make sense for decimals, the quantum and whether the encoding is canonical, should be reported. The help text should describe all of this correctly.

Today RunExplain resolves --format with formats::FormatNamed and nothing else. Any decimal name therefore falls straight into WrongExplainCall("unknown format ..."). The explanation machinery now has a decimal path: ExplainDecimal is chosen through options.decimal, it reads a pattern with ParsePattern against a same-width binary Format, and it rounds text through ParseDecimalInput and Round. What is missing is the command line. The CLI never fills options.decimal, so users cannot reach that path.

The fix in the option loop is small. I set options.format from FormatNamed and options.decimal from formats::DecimalFormatNamed, and I refuse the name only when both come back empty. I keep the two lookups separate and do not fold decimals into FormatNamed, because the binary Format type and the DecimalFormat type are distinct. The inspector does the same: its WithFormat sets a decimal alongside SameWidthFormat.

One thing still needs a check. When a decimal is named, options.format is probably empty, and ExplainDecimal derives the width itself. I need to confirm that the rest of RunExplain, including the default-format-from-digit-count logic and any row-count or header code, reads options.decimal before it dereferences options.format.

The --all check needs thought. The current condition, !options.format || options.format->total_bits() > kMaxAllBits, already refuses a decimal when format is empty. That only holds by accident. I add an explicit options.decimal term so the refusal holds even if both are ever set. Enumerating a decimal format's patterns has never been offered, and even decimal32 is far wider than an --all enumeration allows. The message stays as it is.

The usage text has to catch up in several places. The opening paragraph should say binary or decimal. It should name quantum and canonical as the two extra values a decimal format adds. It should explain how the shared fields read for decimals: exponent_field is the biased exponent, fraction_field and payload are decimal integers, and shortest keeps the quantum. The TEXT paragraph should mention snan and payload forms such as nan123, which only decimal formats take, and it should note that stdin rows then carry 21 values instead of 19. The --format entry should list decimal32, decimal64 and decimal128 as BID, with the bid32 and _Decimal32 aliases, and decimal32dpd, decimal64dpd and decimal128dpd as DPD, with the dpd32 aliases. The --json line should drop the fixed "19 names", since the count now depends on the format.

Tests should cover the following. Each of the six names, and their aliases as DecimalFormatNamed accepts them, parses without a usage error. An unknown name is still refused. --all with a decimal format is refused with the existing message. A decimal pattern explained in text mode gives a row with 21 tab-separated fields, and JSON output includes the quantum and canonical keys. A decimal text such as 1.50 keeps its quantum in shortest. snan and nan123 are accepted for a decimal format. The fuzz target already checks that the shortest text reads back to the canonical pattern and that the canonical pattern explains as the same datum. A CLI-level test that feeds one BID pattern and its DPD counterpart would show that both encodings decode to matching values.